The tests that freeze, resume or kill the private session bus still work through a raw daemon process handle and do their own waiting and cleanup after a kill. They should instead act on the bus the fixture already owns, so that the bus is started, stopped and torn down in one place across the test suites. What the tests check must stay the same.

Today two tests reach into the bus through `daemon`. In `TheItemNeverWaitsForABusThatStoppedAnswering` they call `daemon->sendSignal(SIGSTOP)` and later `SIGCONT`. In `ABusThatGoesAwayHidesTheItem` they send `SIGKILL`, then wait with `daemon->waitFor(10s)` and `daemon.reset()`. The fixture's `bus` object is where the bus should live, so I want the tests to use it. I send the signals with `::kill(bus->pid(), …)`, which needs `<signal.h>`. After the kill I call `bus->stop()`, which replaces the hand-written wait and reset. I still need to check that `stop()` returns cleanly when the daemon is already dead and does not try to talk to it. Otherwise teardown could hang or report a failure that is not real. The other desktop test follows the same pattern with `sessionBus`.

The order in the freeze test matters. `SIGCONT` has to go out before the assertion and before teardown, or the fixture would try to stop a daemon that is still frozen. I keep it right after the timing is taken. The tests should still pin down the same things: building and stopping the item while the bus is frozen takes less than 5 s, not QtDBus's 25 s synchronous wait. A killed bus hides the item. Exactly one "StatusItem" message is logged.